When orvek -t checks a setup whose user name can see no hosts on the server, it reports "OK: the monitor would draw this page as its report". Yet the list that user receives is always empty, so the all-clear means nothing. The check should say how many hosts the configured user may see. When that number is zero, the check should not pass: it should fail and explain why, including what happens when there is no maxage line. This matters because a user-rights mistake otherwise looks like a calm, healthy system.

Today check_from_shell calls refresh(program) with the default arguments. The JSON CGI is therefore asked only when maxage is set and the list would be drawn. explain_data_age receives the record's data_age pointer. Its lines are added with the key always treated as written text, and the value treated as outside text except for the "data age URL". Nothing in the verdict looks at whether the user can see any hosts at all. A server that answers with an empty list for an unauthorised user therefore yields CHECK_OK.

I will ask the JSON CGI once whenever the server answered, by passing ask_json = true to refresh. The data-age path now asks for the hostcount query, so one request gives both the age and the visible-host count. Because the fetch no longer implies the list is drawn, explain_data_age needs the drawn flag. That keeps it from reporting an age the monitor would never ask for. Its result carries a meaningless string when the count is zero. In explain_refresh I add a branch before the plain OK case: when no banner is shown but meaningless is non-empty, the status becomes CHECK_NOTED and the verdict reads "FAIL: " plus that text. A banner, such as no connection, still takes precedence, because the new branch applies only when no banner is shown.

One subtle point is the new key "hosts visible to USER". It embeds settings.username, which is the user's own text. If the user name equals the password, the key must be masked like server text instead, so I compare it against record.credentials.password when that password is non-empty. Tests should pin down three things. A zero host count gives the FAIL verdict and the extra maxage remark when maxage is unset. A server without the JSON CGI says nothing about hosts. A user name equal to the password is masked in the key.